On a small screen the panel window does not fit. It opens at a fixed size, so part of it falls off the screen, and the mount window next to it overlaps it or runs past the edge. The panel should instead open at its own size where the screen has room for it and shrink to fit where it does not. Where the panel and the mount window cannot sit side by side, the two should share one window. The window's hold-to-jog requests must also reach the panel engine. Under an offscreen platform, both windows open at their own sizes.

Today `start()` just calls `window_->show()`. Then, if there is a mount window, it places that beside the panel with `PlaceBeside` and raises the panel so it stays whole where the two overlap. Nothing looks at the screen's available area. The panel window was fixed at its client size in twips over pixels, so on a low-resolution display it ran off the edge. The panel window can now scale itself: it has a resize event, a minimum size of a quarter of `naturalSize()`, and a scaling pass over its parts. So the session can finally size it to the screen, and that work belongs here, where both windows are known.

I am moving the showing into its own `showWindows()` so that `start()` keeps its order: runtime, then windows, then notices. `AvailableArea()` gives nothing offscreen, and in that case both windows keep their plain show-and-place behaviour, which keeps headless runs predictable. When a mount window exists and `FitBeside` says the natural panel plus the gap plus the mount width is wider than the area, or either window is too tall, I put both into a `PanelTabs`. It gets the panel's natural size plus the tab bar's hint height, and `ShowOnScreen` shrinks it to the screen. Otherwise the panel alone goes through `ShowOnScreen`, and the mount is placed beside it as before. I prefer tabs over shrinking both windows to share the width, because halving the panel would make its captions unreadable.

The tabs own neither window in the session's sense, but they do hold them, so the tabs must go first in the destructor. They also need closing in `ended()` through `closeByProgram()`, just like the panel, or a program-driven shutdown would leave the tab window up. I also wire `PanelWindow::jogRequested` to `runtime_->panel().jog`. The client name is a fixed "window" and the lease is `Jogging::kMaxLease`. A refusal is ignored, since it ends nothing that runs.

Tests should pin down a few cases. A panel that fits on screen opens at `naturalSize()`, and one that does not scales down while keeping its aspect ratio. A mount window that does not fit beside the panel leads to a tabbed window. The offscreen platform never builds the tabs. A jog request from the window reaches `jog` with the window as the client. Shutdown must close the tabs without any use-after-free.